The settings file has no record of how each mail server is connected. SMTP and POP are always used in clear, so a user whose provider requires STARTTLS or implicit TLS on either server cannot set that up and have it kept between sessions. Each server should have its own stored choice of none, STARTTLS/STLS or SSL/TLS. A file that never made a choice should read as none and be left untouched when saved. A stored choice should persist, including a later change back to none. An unreadable value should read as none.

Today LoadSettingsFile and SaveSettingsFile handle UserID, Password, AuthType, Encode and the other keys of the SETUP section, but nothing about transport security. I am adding smtpSecurity and popSecurity to TAppSettings, stored under "SMTPSecurity" and "POPSecurity". Loading passes each value through ClampSecurity with kSecurityNone as the default. A stray value such as 9 or -1 then becomes none and is never treated as a guess at a stronger mode.

Saving is the delicate part. If I always wrote both keys, every old file would gain two new entries the first time it is saved, even when the user never touched the setting. So I write a key only when the value is not none or when the file already holds that key. Once a choice has been stored it follows the user, including going back to 0, and untouched files keep only the keys they had. I check each key independently, so choosing SMTP security does not add a POPSecurity line.

The test needs to fix these points. An empty section loads as 0 and 0. Stored values load back as written, and a lower-case key name still reads, as the existing case handling elsewhere suggests. Out-of-range values read as 0. Saving defaults leaves no "Security" text in the file. Setting only SMTP writes SMTPSecurity and no POPSecurity. Resetting to 0 afterwards writes an explicit 0, which I check with IniReadInteger and a default of -1.